When a statement's SQL names a parameter that the caller never binds, it runs anyway and Firebird stores NULL, which silently overrides the column's default. Running with an unbound parameter should fail before anything executes. The error should name the parameter and the statement, while a NULL set on purpose still counts as a value.

Today CommandImpl::Execute binds every slot from the current parameter values and runs. A parameter that nothing set just carries an empty Variant, so it looks exactly like a deliberate SetNull. That is how a forgotten binding turns into a stored NULL that bypasses the column's default. Checking IsNull cannot tell the two cases apart, so Param needs its own flag. Every setter (SetString, SetInteger, SetDouble, SetDateTime, SetNull, SetVariant, SetBytes) turns it on. The reset that runs when the text is set again turns it off, so reusing the same text forgets earlier values.

In Execute, before the try block and the binding loop, I walk params. For the first one without a value I call Fail with a DbError that includes its Name() and the sql text. A test should cover several things. An INSERT missing :RATE must raise, the message must contain both RATE and the full statement text, and no row may be written. After the same text is set again, binding only ID and CODE must still raise. Once RATE is given an explicit NULL, the statement must run. Callers that relied on leaving parameters unset probably need a look, since they will now fail.